When another program holds a database file whole, an open code list that paints rows it has not yet read behaves as if something failed. The paint waits out the busy timeout and then shows the clerk a "Hiba" box saying the file is in use by another program. It shows this once, however often the list paints. A lock of a moment is not a failure. Reads made only to paint rows should not wait and should not tell the clerk anything. The entries should simply appear once the file is free.

Today the code list test expects a held file to cost one refusal box during paint, and no second box on later paints. That behaviour protects the clerk from repeated boxes, but a box still appears for what is only a display read. The same reasoning applies to the viewer grid and the overview lists. There, reads made for showing rows or counts should also wait for nothing and tell nothing. Only an action the clerk asked for, such as the viewer's row count on coming up, keeps its one wait and one box. The new msgbox test records a box asked for inside any transaction as a violation, so display reads must not raise boxes from inside a read.

In this test I want to pin the new contract precisely. I read Database::waitsRunOut() before the paint and check it has not changed after, so the paint does not run out a wait. I check the scripted boxes have no texts, and join them into the failure message so a stray box is readable. After other.release() and restoring the busy timeout, a second paint must still show no box. The last row's data must read "C059", which proves the rows come back without a new choice.

Nothing thrown may leave the paint, and that stays as it is. I rename the test and rewrite its comment so they say it waits for nothing and tells nothing.